Today any user can fill the whole task table by forking repeatedly. When that happens nobody else can start a process, not even the host's root, who would need one to clean up. Fork should refuse with EAGAIN once the caller holds its fair share of process slots. It should also refuse ordinary users when only a small reserve of free slots is left, so root can still act. A container's tasks should count together as one user. A refused fork must leave no frames or records behind.

Right now `claim_slot` walks the slots from 1 up and returns the first one whose state is FREE, or 0 if none is. Besides free frames, the only limit on creation is the size of the table. A fork loop run by any uid can therefore take every slot, and `create` answers the last attempts with "no memory". That treats a policy question as simple exhaustion, and it leaves the host's root without a slot to act with.

I want two limits, and both apply only to process creation. Each user holds at most USER_TASKS process slots. Users also stop short of the last ROOT_TASKS free slots, which stay for the host's root. Workers and other kernel-made tasks keep the old rule. I give `claim_slot` the kind and the creator, and `create` passes `current(kd)`. The scan is already over every slot, so in the same pass I count the free slots and the process slots that share the creator's key. There is no separate counter that would have to be kept in step on every exit.

The key needs care, so I put it in its own function, `share_key`. For the host's root, judged by `perm::host_root`, it returns NO_SHARE: no cap and access to the reserve. Any task in a container returns `1<<32 | container`, so root inside a container, and any uid it sets up there, counts as a single user. A host task returns its real uid masked to 32 bits. The real uid and not the euid, so a user who runs something as another uid still spends their own share. The masking keeps host uids apart from container keys. A slot index out of range returns NO_SHARE, which is harmless. One open question is the case of real uid 1000 with euid 0, a set-id program of root's. My tests expect NO_SHARE for it, so `perm::host_root` probably treats euid 0 on the host as root. I still need to confirm that.

The condition in `claim_slot` is precise. It refuses when `mine >= USER_TASKS` or when `free <= ROOT_TASKS`. The creator's own slot counts toward `mine`, so a user with nothing else running gets USER_TASKS − 1 forks. The `free` count includes the slot about to be claimed.

On refusal, `create` already returns 0 and gives the stack run back. Fork has to turn that into EAGAIN for these cases, and I still need to check where fork maps the failure. No frames may leak.

The Spawn test sets `next_pid` past the caller's pid and runs a set of cases. A plain user, a container's root, and a user inside a container each get USER_TASKS − 1 forks and then EAGAIN. The set-id program and the host root never hit the cap, so PAST forks succeed. With 25 foreign slots occupied, a user gets SLOTS − 2 − 25 − ROOT_TASKS forks and root gets SLOTS − 2 − 25. After each case everything is torn down and the test checks that `frames_free` is back at baseline. A separate TaskShare test pins the key for each identity, including the out-of-range slot.